When an undo brings a folder home but the external disk refuses to delete some copied items (immutable files, for example), the two undo buttons report it differently. The forced restore tacks a vague note onto its success message, and nothing records the copies in the dock. The user should get one clear status line from either button: the data is whole at home, how many copies stayed, where they stayed, and where the log lists them. Also, when an undo needs administrator rights, the prompt should point at the file or folder that actually needs them.

Today `leftBehindMessage` always goes through `leftBehindText`, which is worded for an undo that left real entries on the volume, the kind an append restore still has to bring home. Copies that merely could not be deleted take another route. `forceUndoSuccessMessage` appends `leftCopiesMessage` when `result.leftCopyPaths` is non-empty. That yields a sentence glued onto "restored" with no record kept, and only for one entry point. So the same physical situation reads two ways depending on which button started it.

I want one path. `LeftBehindRecord` gains a `copiesOnly` flag, and `leftBehindMessage` branches on it. When the flag is false, it keeps calling `leftBehindText` exactly as before. When it is true, it says the disk would not let N copied items of the folder be removed, that they stayed in the target, that the log lists them, and that the data is whole and the copies can be deleted once the disk allows. The name comes from `QFileInfo(record.sourcePath).fileName()`, and both paths go through `displayPath`. Because the record now carries this case, `leftCopiesMessage` and its use in `forceUndoSuccessMessage` go away. Otherwise the forced restore would mention the copies twice, or in a second wording. On the caller side, `restoreSingle` probably needs to treat a copies-only record as a finished undo. That means a normal success, storing the record through `setUndoLeftovers`, and a done message, rather than the left-behind branch that reloads and offers an append restore.

Separately, `triageUndoFailure` asks `handleAdministratorAuthorizationRequirementIfNeeded` for rights without saying where they are needed. I'll pass the presentation and a path. First choice is the `failedPath()` of an `UndoNotDone`, since that is the file the undo could not read. Failing that, the `path()` of an `OrvalinkError`. As a last resort, `mapping.targetPath`. Empty strings fall through to the next choice so the prompt never names nothing. This changes the helper's signature, so its other callers and its definition still need a look.

One edge case to keep in mind: a record that has both real leftovers and undeletable copies must stay on the non-copies path, because the data is not yet whole there. The `!record.copiesOnly` guard keeps that order. The log path shown is the log service's file, the same one `leftBehindText` already uses.

Tests should pin down a few things. With immutable files on the volume, both the undo-last button and the forced restore should produce the same status line with the right count and folder. Neither should report a failure, and the dock should keep a record with nothing to restore. Another test should build an `UndoNotDone` whose underlying `EACCES` error names a file and check that triage raises the access prompt and that the longer message still fits the status area without eliding.